A logbook file written by an earlier build can hold contacts that today's contact rules reject. Today such a file is refused outright, so the user's existing logbook no longer loads. The logbook should still load whatever earlier builds were allowed to write. Restoring a backup should still demand today's rules. When a restore is refused, the message should name which contact broke the rules, counted from 1 in file order, and in which field, not give a bare "invalid file".

Today a single check, `isValid`, judges both a loaded logbook file and a backup preview. Because the rules have tightened, contacts an earlier build accepted now fail it, and the whole file comes back `invalidFile`. I am splitting the judgement into two. `isKept` sits next to `isValid` and asks what a file may hold and still load, deferring to `ContactFieldRules::keptByEarlierBuilds`. `isValid` keeps meaning what a new, edited, imported or restored contact must satisfy. Loosening `isValid` itself would be the wrong fix, since new entries must keep passing today's rules. The store's list check moves to `isKept`. Every new or changed contact has already passed `makeContact` or a merge, so writes still hold only contacts that were judged strictly once.

`previewBackup` gains an optional out-parameter, `std::optional<RefusedContact>*`, defaulting to null so existing callers compile unchanged. `RefusedContact` carries a 1-based number and a `ContactField`. The number has to count in the file's order, so the rule check must run before the newest-first sort. The file-reading layer uses it to build a localized message naming the contact and the field. The fuzz harness should pin down three things: every loaded contact passes `isKept`; a backup with all contacts valid round-trips exactly; and otherwise the restore returns `invalidFile` with a number between 1 and the contact count.